Two test suites each build the same kind of log book file by hand: a byte order mark, a count line, one width line per column, a title row and then contact rows, all with CRLF endings. The form tests and the log file parser tests keep their own copies of this, and the form test file even has two slightly different versions. When the file format or the default column width changes, every copy has to be found and fixed the same way. I want one shared way for tests to describe such a file, so they always agree on the layout.

Today the form test file has `freshLogFile(width)`, which writes the BOM, the fixed count line "17,2", a "cw c,width" line for each of the 17 columns and a "c,0,title" line for each entry of `kTitles`. Further down, `AFileThatCannotBeReadIsReportedAndNeverSavedOver` has a lambda `tenContacts` that does almost the same thing: it takes any count line, fixes the width at 64, writes the titles and then ten rows of cells. Separately, the parser tests have `logWithCountLine(countLine, contacts, columns = 17)`. It also uses width 64, but it fills row 0 with generated "r0cN" texts instead of titles. So the same format is written three times, with small differences that nothing requires.

I plan to move this into one helper in the shared test support code, `testsupport::logFileText`. It takes the count line, the number of contacts, the column count, optional titles and an optional width. Both old width-64 copies agree on that default. The parser tests can call it with only a count line and a contact count. The form tests pass `kTitles`, and `freshLogFile` passes its width and zero contacts. I am choosing a helper with these parameters over keeping a local wrapper in each file because the real difference between the copies is only whether row 0 holds titles and what width is used. Those are parameters, not separate functions.

To pass the titles as a value, `kTitles` has to become a `QList<QByteArray>` instead of a raw array of `const char*`. The assertion in `FirstStartWritesTheTitlesAlone` compares `cell(0, c)` with a title, and it then needs an explicit `QString::fromLatin1` so that it compares two strings rather than relying on a mixed QString/QByteArray comparison. The contact cell texts in the damaged-file test may change from the lambda's "K<r>" to whatever the helper generates. That test is only about count lines that do not match the cells, so the cell contents probably do not matter there, but I will check it.

There are a few edge cases. With zero contacts, the fresh file must still be exactly the BOM, the count line, 17 width lines and 17 title lines, so the existing `count("\r\n") == 35` check must keep passing. When no titles are given, row 0 must still be written as generated cells, or the parser's "17,12"/"17,11"/"17,14" acceptance checks would shift by one row. The `columns` parameter must still control both the width lines and the cells in each row for the "17,12 over rows of 10 cells" case.

For tests, the existing checks are the ones that matter. `FirstStartWritesTheTitlesAlone` compares the file the form writes with the helper's output byte for byte. `RefusesCountsThatDoNotMatchTheCells` still rejects the damaged cases and accepts the good ones. The unreadable-file test still reports each bad count line and never saves over the file. If all three pass unchanged, the helper reproduces what each test relies on.